When a canvas line is drawn at a scale above 1, each pixel is widened with one tiny memmove per output byte. For single-byte (non-RGB) output this is needlessly slow on every line. Scaled greyscale/indexed rendering should be faster, with identical output.

Right now DrawCanvasLine widens the line in place. It walks px from unscaled - 1 down to 0, and for each pixel it copies that pixel's bytes into its scale slots with memmove, one slot at a time. Going backwards keeps the source intact, because the destination index px * scale + s is never below px. The cost is a library call per slot, each moving one or three bytes. When bytes is 1, each pixel is a single value, so filling its whole run with one memset of pixels[px] over scale bytes starting at pixels + px * scale gives the same result in one call.

I read pixels[px] before memset writes, and going backwards still never overwrites a source that has not been read yet. For px = 0 the run starts at pixel 0 itself, which is fine. I leave the RGB path as it is, since three-byte pixels cannot be filled with memset. A test should render scaled lines in both modes at several scales and check that the output matches the current results byte for byte.